The fake Telegram Bot API used in tests can only hold every request of a method or none. A test needs to let the first sendVideo go through and stall the second, so a runner can be killed partway through sending its acceptance clips.

Right now `hold(method)` puts the method into the `held_` set. `record_and_answer` records the call and notifies waiters. Then, if the method is in the set, it waits on `released_cv_` until `releasing_` is set. So every request of a held method blocks, starting with the first. I want to hold a method only after some number of requests, so that exactly one clip reaches the chat and the next one hangs.

I'll turn `held_` into a map from method to a count of requests still let through. Each matching request first decrements the count while it is above zero and is answered normally. Once the count reaches zero, requests block as before. `hold` gets an `after` parameter that defaults to 0, so existing callers keep the old behaviour. Calling it again replaces the count and resets `releasing_`. I considered a separate counter of calls per method, but it seems clumsier than a single map entry. The header only needs `<set>` dropped, since `<map>` is already in use there, along with an updated comment. The test that uses this should hold sendVideo after 1, wait for two calls, kill the runner, and check that the clips are sent again.